The batched --which lookup for IPv4 addresses carries a second prefetch pass, over the cut entries, on top of the index prefetch. It adds code and a second loop over the batch but gains nothing. It should go, leaving only the index prefetch, and the comments should describe what really happens.

Right now MostSpecific has two prefetch steps for a batch of IPv4 addresses. prefetch_index asks for the index entry of a. prefetch_cuts takes the span that index_ gives for a and asks for cuts_[first], and also cuts_[end - 1] when the span holds more than one entry. In the Searcher, answer() runs a separate loop over batch.addresses that calls prefetch_cuts for every v4 or mapped address, and only then resolves the holders. The extra loop and the extra method only add cost and surface area, so I am removing prefetch_cuts and its loop in answer(). The index prefetch stays, still guarded by cuts_ being non-empty.

The comments need rewording. The comment on prefetch_index should say that asking for the cuts made no difference. The comment on Batch should describe the index being asked for as each address is found. The comment on Piece, which had been sitting above Batch, moves down to sit above Piece itself. I should check that prefetch_cuts has no other callers. The output of --which must not change, so tests should confirm that holders come out the same for v4, mapped and v6 addresses.